When a location takes the main menu down while a profiles window is still open, the profiles handler keeps tracking that window against controls that no longer exist, which is a use after free. Tracking should stop while the menu is gone and resume once it returns.

Right now GameHandlerProfiles::Update binds, may start gameplay, and then walks every window command. Any window whose command is kTrack gets tracked, whether or not the menu's scene is still there. When a location plays, the menu's scene player goes away, and every control the handler bound goes with it. A window left open still holds its "track" command, so the loop reaches into freed controls. I'll add a guard after StartGameplay that returns early when m_menu.GetScenePlayer() is null. I'll leave the command as it is rather than clearing it, so the window is tracked again once the menu comes back and the user's open window survives the round trip.

The test starts the game, activates the main menu, adds a profile and opens "_engine_track_profiles". It then destroys the main menu and runs a few frames. It asserts that the scene player is null and that the variable still reads "track". Without the guard, these are the frames where the loop would reach into freed controls.